When writing the whole configuration to the board fails partway, the failure report does not say how far the write got. The user cannot tell whether the board took the time settings, the layout, some of the text pages, or nothing. The report should name what the board confirmed before the failure: the configuration blocks in order, then each text page, then the slave block. This matters because a partly written board behaves oddly, and the user needs to know what to re-send. The same should hold when the text pages are written on their own.

Today WholeWriteJob::Begin resets the progress view and ConfigWriteStep sends its blocks one per step. These are the first block, the clock registers, brightness, layout, presentation and tail. Step 6 then hands over to m_pages, the pages job, and step 7 moves on to the slave block. Nothing tells the scheduler which of these requests the board acknowledged. A failure can only say that the write failed, not where. The pages job writes register 4027 and then each page, and it is just as silent.

I want a static ConfirmedText(confirmed) on WholeWriteJob that describes the whole plan once and leaves the wording to RequestChain::ConfirmedText. The plan pairs each ChainStep with the PendingRequest it sends. The blocks use function 16 with their first register and count (3, 3, 4, 15, 115, 17), then RegOccasionalAllowed with count 1, then PageCount page entries labelled "strony tekstowe", then the slave block. Each step runs only after the previous reply has arrived, so at step n the board has confirmed n requests. That means I call SetConfirmed(ConfirmedText(step)) for steps 1 to 6. At step 7 the count is 6 plus PagesWriteJob::Requests.

The page count is the tricky part. Only the pages job knows how far it has got. So PagesWriteJob::Begin takes a callback. The whole write passes a lambda that offsets the count by 6. Used on its own, the pages job falls back to its own ConfirmedText with a one-entry head. WholeWriteJob::Requests is declared as 7 plus the pages' count, so the total stays tied to the pages job's count.

A test should fail the write at several steps, including partway through the pages. It should check that the confirmed text matches the blocks actually acknowledged, and that it is 0 at Begin. The offsets of the 7 fixed requests still need checking against PagesWriteJob::Requests.